When hollowlight starts in a mode that draws with X but there is no X display (no DISPLAY set, or nothing answering on it), the windowing library fails at each step and prints a message of its own for each failure. The user sees a pile of errors and no plain reason. The program should stop at once with one line that says the mode needs an X display, why there is none, and that it should be started in an X11 session. It should exit with the startup-failure status. Wayland starts that do not need X must keep working.

Today `runHollowlight` acquires the single-instance guard and then handles Configure by opening the `AboutWindow`. After that it sends `StartedBy::Wayland` to `runOnWayland` with `WaylandStart::Required`, dereferencing the result. Switch-started runs in any mode other than Preview try `WaylandStart::IfOffered` and fall through to X11 when no layer shell is offered. Nothing checks whether an X display exists before the about window or the X11 saver is built. With no display, every later windowing call fails separately, and that is the noise users get.

I want one check placed before anything touches X. The `--root` parser already needs the same answer for its own refusal, so the reason should come from a shared platform helper, `platform::whyNoDisplay`, which returns why X cannot be reached, or nothing. The refusal goes out through `platform::showCommandLineText` as a `TextKind::Refusal` and returns `kExitStartupFailure`. I considered checking inside each mode. One early gate is simpler, and it also covers the about window, which needs X just as much.

The order matters. A layer-shell compositor may run with no X display at all, so Wayland routing has to come before the display check. `--wayland` returns whatever `runOnWayland` gives. Switch runs that cover every monitor try the compositor first, and only when it declines do they reach the X check. Because routing now runs ahead of Configure, the old test `mode != Preview` would wrongly send Configure to Wayland. I am narrowing it to FullScreen or NoSwitch, which are the modes that cover every monitor. Preview, host and trial starts never go to Wayland, so they meet the display check directly. I am folding this routing into a small helper that returns an optional status, which keeps `runHollowlight` readable. The single-instance guard stays ahead of all of this.

A test should pin down four things. Configure, Preview and host starts without a display each give exactly one refusal line and the startup-failure status. A `--wayland` start is never refused for lacking X. A FullScreen switch start on a layer-shell compositor runs there even with DISPLAY unset. The message wording is best checked where `whyNoDisplay` is exercised, and the `--root` refusal text should read the same way.